When code calls TdvAction::ExecuteNow directly, an error raised by the action is swallowed and shown in a message box, so the caller never learns the action failed. Errors from a menu or button click should still end in a message box. A direct call should let the error reach the caller.

Right now ExecuteNow finds the focused control and checks HandlesTarget. It then wraps ExecuteTarget in RunGuarded, and RunGuarded ends any error there and, per the header comment, shows it in a message box. The guard belongs to the user-facing entry point, but it sits in the shared execution path. So programmatic callers, and tests that want to see a failure, get the same swallowing that suits a click. I'll move the RunGuarded wrapper into the triggered connection in the constructor and have ExecuteNow call ExecuteTarget plainly. I prefer this to adding a flag to ExecuteNow, because the trigger is the one place that is always a menu or button. The early return when no target is handled stays as it is.

The header comment on UpdateNow/ExecuteNow needs updating to describe both paths. Whether existing direct callers of ExecuteNow relied on the message box still needs a look. A test should pin down two things: triggering the QAction with a throwing ExecuteTarget ends the error in the guard, and calling ExecuteNow directly lets the same error reach the caller.